Choosing a QR mask scores all eight masked trials of a symbol, and the byte-matrix penalty code is slow at it. Column scans step across rows one cell at a time. The finder-like check re-tests every start position and then rescans the light cells around it. The full penalty also walks the matrix separately for each rule. I want this scoring to be cheaper while every score stays exactly the same, including the rule that a finder-like pattern with light cells on both sides counts once. These byte scores also need to stay a trustworthy reference for any faster scorer compared against them.

Today `RunPenalty` and `FinderLikePenalty` each walk the rows, then the columns, through line helpers that take a `stride`. For a column the stride is the matrix width, so every read jumps a whole row. `LineFinderPenalty` looks at every start `i` with `i + 6 < length`. It compares seven cells against 1011101 and, on a match, calls `allLight` over the four cells after (if `i + 10 < length`) or before (if `i - 4 >= 0`), adding 40 when either side is light. `BlockPenalty` branches on three comparisons per 2×2 block. `MaskPenalty` calls all four rules one after another, so the matrix is read several times per trial, and eight trials run per symbol.

I'll drop the stride. I'll transpose the matrix once into a contiguous buffer so that columns read like rows, and the line helpers take a plain pointer and a length. A template `RowsAndColumns` applies any line rule to the rows of the matrix and then to the rows of the transposed buffer. `MaskPenalty` builds one transposed copy and shares it between the run and finder rules. `RunPenalty` and `FinderLikePenalty` stay public and each build their own copy. I could have kept the strided helpers and only tightened their loops, but the jumps across rows would remain, and one transposed copy costs little next to scanning it twice.

For the finder rule I'll keep a sliding window of the last 15 cells. An 11-cell match of 1011101 followed by 0000 is a pattern with light cells after it, seen at the cell where those light cells end. An 11-cell match of 0000 followed by 1011101 is a pattern with light cells before it. Both of these tests need `j >= 10`. When a pattern has light cells on both sides, both tests fire at different cells. The 15-cell window 0000 1011101 0000 is complete at the same cell as the "after" match, so subtracting one there when `j >= 14` makes each occurrence count once. That is the same "either side" rule as before, and the bounds line up with the old `i + 10 < length` and `i - 4 >= 0` checks. The window builds each cell in with a bitwise OR, so it relies on cells holding only 0 or 1. The old code also only matched exact 0s and 1s, but a stray value would now smear across several window bits. Scoring probably only ever sees finished symbols, but that still needs a look.

`BlockPenalty` keeps its loop shape but counts blocks with `&` of three equality tests instead of branching, then adds `3 * blocks` per row pair. The order of the tests changes but the condition stays the same: all four cells equal. I'll also do the row offsets in `size_t`. This doesn't matter at current symbol sizes, but it keeps index arithmetic consistent with the new buffer code. `vector` has to be included.

Alongside this, encoder mask selection moves to a packed bit scorer. That makes these byte functions the reference the packed scorer is checked against, which is another reason they have to match the rules exactly. The test comparing the two scorers across sides around the 64-module word boundaries belongs with that work.

The existing tests must still pass unchanged. The one that matters most is `FinderLikeScoresOncePerDirection`: a 15-cell row and a 15-cell column, each with light cells on both sides of the pattern, must give 80, not 160. I'd also pin a pattern that touches either end of a line, with light cells on only the inside, so that it scores only when the four cells fit. A pattern too close to both ends must score nothing. Runs must keep scoring `3 + (run - 5)` in both directions.